Launching velo with file arguments should open those files in windows. Launching it with a command such as apply, or with any option, even one it doesn't recognise, should run on the command line and print help or errors there. Today nothing checks that the entry point tells these cases apart, so a regression could turn a typo'd option into a window or a file into a failed command. The split needs test coverage, including that --help describes the "velo [FILE...]" usage.

The entry point has to decide early, from the raw arguments, whether this launch belongs to the GUI or to the command line. I want the rule to stay simple. No arguments, or only file paths such as photo.jpg or other.velo, means open windows. A leading subcommand like apply, or anything that looks like an option, means command line. That covers --version and unknown options such as --no-such-option, so the user gets an error message on the terminal instead of a silent window. Treating unknown dashes as command-line use is better than trying to guess, because a window can't report a mistyped flag well.

The test belongs next to the document-controller tests, in its own velo namespace block. It also pins down that runVelo given --help returns kExitSuccess and prints text containing "velo [FILE...]". runVelo reads settings, so the test gives it a SettingsUserDefaults backed by a temporary folder and doesn't touch real preferences. I also move the DocumentController include into alphabetical order.